Output names built from long source names can be longer than the file system allows. When the name is already taken, or when a new extension has to be added to the source name, the result can go past 255 bytes and the conversion fails. Such names should be shortened so they fit, and a cut should never split a multi-byte character. Separately, with overwriting turned on, a later job in the same run can replace a file that an earlier job just produced. Overwriting should only replace files that existed before the run started.

The destination name comes from the worker's `choose`. It probably keeps the source's stem, swaps in the target extension, and appends `_1`, `_2` and so on when the plain name is taken, without looking at the length of the result. A 251-byte stem with ".avi" fits in 255 bytes, and so does the same stem with ".mp4". Once `_1` goes in front of the extension, though, it is two bytes too long. A 255-byte source with no extension at all already overflows as soon as ".mp4" is appended. So I need to trim the stem only as far as the suffix and extension need, and cut at a UTF-8 character boundary so no partial character is left behind.

Overwriting has a quieter problem. When two sources in one run map to the same output name and overwrite is on, the second job replaces the first job's result. The intent of the setting is to replace leftovers from before the run, not this run's own work. I am adding a process-wide record, `MarkWrittenByThisRun` and `WrittenByThisRun`, which uses normalised absolute paths. A candidate name that this run already wrote counts as taken even when overwrite is on, so the search moves on to the next free suffix. I prefer this to refusing the job, because the user still gets both outputs. Keying the record on the run rather than on the worker is what makes it hold across separate `Worker` instances.

`WriteWholeFile` now takes a `replace` flag, so that with the flag clear an existing file is left as it is. The existing temporary-name test has to pass `true` to keep testing what it tested before. Other callers still need a look to decide which value each one wants.

The long-name test should check exact results. A free 251-byte stem keeps its full length. A taken one becomes 249 bytes plus "_1.mp4". A 255-byte name with no extension becomes 251 bytes plus ".mp4". A stem of 84 three-byte characters, when taken, becomes 249 bytes plus "_1.mp4", which is 83 whole characters. Each chosen name should also be written and read back, so the file system itself confirms it accepts the name. The overwrite test should start with a pre-existing "clip.mp4" and a "clip_1.mp4" marked as this run's. The first pick with overwrite should be "clip.mp4". After that file is marked as this run's, a second worker should get "clip_2.mp4", skipping both of this run's outputs.